The scan-timing bench and the catalogue-load timing bench each build their own copy of the same workspace setup. That setup is a temporary secure store, app scope options pointing at the local catalogue server, and a 1280×800 window holding an overlay host and the POS page. Keeping these copies in step by hand is error-prone. I want one shared setup that both benches use, so that they time the same page state.

Right now `run()` in the scan-timing bench does all of its own setup. It creates a `QTemporaryDir` and fills `AppScopeOptions` with the server's base URL, a `FileSecureStore` on that directory, a no-op log sink, and `followNetwork = false`. It then builds the `AppScope`, resizes a top-level `QWidget` to 1280×800, parents an `OverlayHost` and a `PosPage` to it, sizes the page to the window, shows the window and raises the host. The catalogue-load bench contains the same block almost line for line. I plan to move it into a small `bench::WorkspacePage` helper that takes the base URL and exposes `scope`, `window` and `page`. Both benches will construct that helper and bind local references, so the code after setup stays as it is.

Member order inside the helper matters. The temporary directory has to outlive the store. The scope has to be built before the page and destroyed after it, which probably means declaring it ahead of the window. The overlay host still needs to sit above the page, so the `raise()` call has to stay. Once the helper exists, the overlay-host, secure-store and `QTemporaryDir` includes can come out of this file. Nothing here tests benches, so the check is that both binaries still build and run, and that their timings stay in the same range as before.